A few lines in the test sources run past the project's column limit: a long expected-file-content assertion for Bravo in ModifyTest, and some string concatenations and boolean expressions in the form test helpers. These lines should be rewrapped to fit the limit and keep the layout consistent with the formatter, with no change in behaviour.

The `TypicalRequestEndToEnd` test checks Bravo's rewritten config against a single string literal that sits on the same line as the `EXPECT_EQ` call, and that line is too long. Other test helpers have the same problem: the return expressions in `plainCfg` and `modifiedCfg`, the `leads` condition in `navigateTo`, and the `writeFile` call in `startIn`. The fix is pure layout. I break after the first macro argument so the expected literal sits alone on a continuation line aligned under the opening parenthesis. I don't split the literal into adjacent pieces, because keeping it whole makes it easier to compare against the file content by eye.

The string's contents, including the `\r\n` separators and the `// section` comment, have to stay byte-for-byte the same, since a line-ending slip would silently change what the test expects. No new test is needed. The existing tests should pass exactly as before, which shows that only whitespace changed.